Several places that touch the file system repeat the same handling when an operation fails. The directory search does it when it starts listing a folder's files and when it lists and inspects subfolders, and dropping items does it when it checks whether an item is a folder. In each place the user is asked, and the answer means try again, skip this item, or give up. Each copy has its own loop, so they can drift apart, and none is tested on its own. The handling should be defined once and tested directly, without real dialogs.

Today each site has its own endless loop. It runs the lister call and leaves on 0. Otherwise it passes the error to fileError and continues on FileErrorRepeat. On FileErrorSkip it skips, and on any other answer it gives up. The callers then differ only in what they do with the result. StartFiles sets m_gaveUp only when the user gives up and then calls filesListed in both cases. queueSubDirectories returns Outcome::GaveUp or stops listing. isFolder treats a skip as "it is a folder", because skipping the test still runs the step it guards.

I want one function that takes the step as a callable and also takes the question as a callable, and returns one of three outcomes: done, skipped or gave up. A plain bool would lose the difference between skipping and giving up, and every caller needs that difference. I could have the helper call fileError itself. Passing the asker in instead keeps the helper free of dialogs, so a test can feed it made-up error numbers and answers. Each caller keeps its own follow-up logic. In isFolder, folder becomes true on a skip or when the directory bit is set, and the function returns false only when the user gave up.

The test should fix the exact sequence. The step runs once, and again after each "repeat" answer. The asker is consulted only for non-zero errors, never for 0. Every scripted answer is used up, so the step runs exactly as often as it is repeated. An answer that is neither repeat nor skip, such as an unexpected number, counts as giving up. The helper also needs a declaration that the test can reach.